When I type a specialty name in the specialty box and add it, what gets stored is not always what I typed. A prefix gets completed to a predefined name, and a case variant gets swapped for the list entry. The add command should store exactly the typed text.

Right now CmbEspecialidad is editable with NoInsert, and it is filled with the prompt plus especialidades::predefinidas(). An editable QComboBox gets a completer by default, so typing "pediatr" or "Medicina" gets completed inline to a predefined name. The combo also listens to its line edit's editingFinished. When Enter is pressed or focus leaves, it probably looks for a matching item and, since that match ignores letter case, replaces "pediatría" with the list's own spelling.

I'll drop the completer with setCompleter(nullptr). I'll also disconnect the combo's own slots from lineEdit()'s editingFinished, instead of fighting the replacement afterwards. Switching the combo to non-editable isn't an option because free typing is needed. The maximum length setting still applies. A data-driven test should type a prefix of one name, a prefix of several names, a case variant and a name without its trailing blanks. It should check the text after typing and after Enter plus Tab, then check the list after the add command.